Screen tests cannot exercise keyboard navigation the way a real keyboard does. We need to check that, under full keyboard access, Tab reaches every control on a screen once and cycles back to the start. We also need to check that Return or Enter on a focused button presses that button rather than the screen's default action. Without this, focus-order and default-button regressions go unnoticed.

Right now this test-support header offers typing helpers and a beep counter, but nothing to drive focus changes through the window. Sending key events straight to a widget would skip the path a real key press takes: window to focus widget, with shortcut and modality handling on the way. Return on a focused button versus the screen's own Return is exactly the behaviour that depends on that path. So I'll route clicks through `window->window()->windowHandle()` with QTest::keyClick. Callers can then pass any widget in the window.

On top of that I'll add two helpers. One tabs to a target and gives up after a limit, so a control Tab never reaches fails the test instead of hanging. The other records each focused widget, starting from the one after the current one, until focus returns to the start or the limit runs out. Tests can then check that the last entry is the starting field, that it holds every expected control, and that no control appears twice. The encrypt and decrypt tests will include this header. Their tests pin down the cycle contents, and they check that Return and Enter on each focused button trigger that button.